The search-run output stage only serves the newest front end. The older threaded editions and the edition built without search logs need their own copies of this code, because it depends on similar-keyword, similar-document and query-exclusion pieces those editions lack. It also writes only the newer search log and the newer result layout. I want one shared output stage that builds for all three editions and gives each its own logs and layout. A request that asks for grouping by a field should also get its hits grouped for the renderer. Finally, the index list file should record the local address.

Today this stage assumes the newest front end everywhere. It includes the query-exclusion, similar-keyword-output and similar-document headers unconditionally. It hands the renderer a similar-document predicate and the search-keyword permission, and it always calls RecSearchLog with start and end times, database count and record count. The older threaded editions have none of the similar-keyword machinery, log queries differently and expect an older result layout. So they cannot compile this file as it stands, and keeping separate copies of steps 29 to 33 per edition is what I want to stop.

I'll keep a single source and select per edition with preprocessor guards, not split into per-edition files. The steps are identical apart from a few spots, and duplicating them would let the editions drift. The guards wrap the includes the older editions lack, the similar-document and keyword-permission fields of the output request, the similar-keyword step and the search-log calls. For the older edition, the request instead sets olderLayout. The renderer side then skips the H2F, run-time and sort setters and writes record lines without the trailing line feed.

Logging splits three ways. The edition without search logs writes nothing. The older edition writes RecQueryLog with the start time, identity fields, query text and record count cast to int, and appends to the query-term log when GetSaveQueryTermLogFlag allows it. The newer edition keeps RecSearchLog unchanged. In the first two branches tvEnd goes unused, so I cast it to void to keep warnings quiet. The logging functions themselves are moving into their own unit so that the log-free edition links none of them.

Grouping is new. When run.group is non-empty, I run the grouping program as a child process with "-group", the result base, "<base>.group" and the field, with its streams quiet. Anything other than a normal end with status 0 is logged as "grouping by <field> failed". The page then renders without groups rather than failing the search, since grouping is an extra. It has to run after outputFilterResult and the removal of the fast file, so that it sees the complete result. That creates one trap: the fast path returns early before the renderer step, so a grouped request would never be grouped. I therefore make the fast path require an empty group, which means a grouped request always writes the whole result first.

writeIndexListFile now also takes run.localAddress, so its declaration and any other callers need updating. RunOutput needs both group and localAddress, and the front end has to fill them. The output request gains olderLayout. Side-file creation is becoming a shared helper on the result-files side, and the merge-request builder is moving out of the front file; neither changes anything in this stage's own logic. I still need to check that the header gives GetSaveQueryTermLogFlag a default path, because I call it with no arguments.

Tests should pin down four things. First, a grouped request with more records than twenty times numRec still skips the fast output, and the grouping program receives exactly the base, "<base>.group" and the field. Second, a grouping program that exits nonzero or is killed produces the log line, and the renderer still runs. Third, an ungrouped large HTML result still takes the fast path. Fourth, each of the three edition builds compiles. In the older build, the query log gets one line per search with the record count, and the term log is written only when the flag file holds 1. In the log-free build, no log file is touched.